The `send` command needs to report failures honestly instead of passing over them.

- **Concurrent runs.** When a second `send` starts while another window or process is still creating or sending the same settlement, it should be refused. The refusal should name the process that holds the settlement and when that process started, and the second run must mail nothing.
- **Missing PDFs.** If this run fails to create an owner's PDF, that owner must get no mail, not even an older PDF left from a previous run. The command must say how many owners got no report and exit with failure.
- **Unsaved send log.** If the send log cannot be saved, the command must not point to it as this run's log, must say why it failed, and must exit with failure.

The CLI tests already drive `send` end to end against `SmtpTestServer`. One test holds a run mid-settlement and then kills it to check recovery after a crash. While that run is held is the natural place to pin down what a concurrent run does. I start a second `runCli` with the same arguments and expect exit code 1. Its stderr should name the holder by `cli.processId()`, in a message that continues with when that process started. `server.messages().size()` must still equal `deliveredBeforeTheKill`. The companion tests elsewhere now include `util/RunLock.h` and expect a lock file in the output folder, so this probably relies on a per-folder lock that records pid and start time. The CLI test should only check the wording the user sees.

For the missing PDF, the cause is that a send run only checks that a file is there, so it can't tell a fresh PDF from a stale one. An older `Expensas MAYO 2024-12004.pdf` from an earlier run could go out as if it were current. To reproduce this, I first run `generate` to leave real PDFs in place. Then I make 12004's file owner-read-only so this run can't overwrite it, and run `send`. I restore write permission right after, before any assertion can return early, so the temporary directory can still be cleaned up. The test expects:
- delivery only to ana@example.com;
- exit code 1;
- the stderr line "1 propietario sin informe: no se le envió nada (4 de 5 informes creados)."

That count matches the document-run tests, where a read-only document the user declines to unlock now ends as Incomplete with 4 documents. The sending-run tests also now report "sin PDF" counts and finish with an error status rather than "Terminado."

The log case is simpler to set up: I create a directory at the `Log.txt` path with `QDir().mkpath`. Mail should still go out, with two messages on the server and "2 mensajes enviados" on stdout, because losing the log shouldn't cancel work already done. Stdout must not contain "registro en", since pointing the user at a log that was never written is misleading. Stderr must carry "No se pudo guardar el registro", the native-separator path, and the cause "en su lugar hay una carpeta". The code is 1. The same "en su lugar hay una carpeta" wording appears in the settings test, so the file-error descriptions are probably shared and worth checking for consistency.

I considered only asserting the exit code, but the point of all three cases is that the user learns what happened. So each test asserts the specific message text as well, with the full stderr or stdout it checks as the failure message to keep diagnosis easy.

Outside this file, the library changes behind these tests are:
- the run lock;
- `sendjournal::read` returning a structure with `entries`;
- the new document-run outcomes;
- the send result counting owners without a PDF.

Those need to land together for these CLI expectations to hold.